Switch and keyboard users who rely on automatic scanning get little support today. The frame loop draws only the scene, so they cannot reliably see which target the scan is on. Nothing is heard when the scan moves on. Scanning users need a visible highlight on the current target every frame, and an audible tick at each automatic step whenever the trainee's sound option is on.

Right now the frame loop (Program::Turn, StartUp and FrameGate::Changed) calls the pure virtual Draw directly, so whatever marks the current target is left to each scene. Update ticks the stepped ring and makes it follow, but it never notices that a step happened. I will add a non-virtual DrawFrame to the base class that calls Draw and then overlays the highlight on SteppedRing()->CurrentTarget(). All callers will switch to it. This is better than asking every Draw override to remember the ring, and the training games that pick a ring by phase still work because SteppedRing stays virtual. FrameGate has to call DrawFrame as well, or its signature will miss changes to the ring.

For the sound, I compare the ring's AutomaticSteps before and after Tick, so a manual step never makes the tick sound. I also check that profile is non-null and that its sound option is on. scanTick is a SoundSet on platform.audio and opens only on the first automatic step, since most trainees never scan. Spoken clips move over to setup.voice, which probably keeps speech apart from the effects channel. Tests should check that there is one tick per automatic step and none when sound is off or the step was manual, and that the highlight is drawn after the scene.